When `show` is given several cards and the first one cannot be opened, the text output for the next card starts with a stray blank line. The blank line should only separate cards that are actually printed, so the output starts cleanly no matter which cards fail.

In `runShow`, text mode prints each card as it comes. It puts a "\n" in front of every card except the one at the address of `cards.first()`. That tests the card's position in the argument list, not whether anything has been printed yet. When the first card fails `openCard` (status other than `CardAccess::Ok`), the loop probably reports it and moves on. The first card that really prints then still gets the leading newline, because it is not `cards.first()`. The same happens when the first few cards all fail.

I'll keep a count, `shown`, of the cards printed in text mode, and put the separator before a card only when that count is non-zero. The count goes up only in the text branch, so JSON output is not affected. A test should run `show` with an unopenable path followed by two valid cards. It should check that the output starts directly with the first card's text and that exactly one blank line separates the two cards. A test with every card valid should still give the same output as before.